The record for a string found in a ROM image is named as if every hit were a save-type string. Some are not; for example, a Shantae mark counts as a listed string. I want a neutral name that describes a piece of text at an offset, used consistently everywhere, with no change in behaviour.

Every loop over the `hits` of `ImageFacts` takes each element as a `SaveStringHit`. That includes `saveWarning`, `printStrings`, `jsonReport` and `typesTheStringsAsk`, and `listedAsString` takes one too. The code only uses each element's `text`, its `offset` and its `has(Mark)` check. It then asks `typeOfText` or `typeOfLibraryText` whether the text means a save type at all, so a hit is a place where some text was found, not a confirmed save string. `listedAsString` even accepts `Mark::Shantae`. I am renaming the type to `StringPlace` so the name matches what it holds.

I could add an alias and keep the old name working, but then two names would mean the same thing, and the misleading one would keep spreading. A plain rename is cleaner. The type's definition still needs the same rename, and I need to check for any other users beyond these. Nothing in the logic changes, so the warning text, the text report and the JSON output should stay exactly as they are. The existing report and warning tests should pass unchanged, which pins down that behaviour.